The bitmap checker and the block packer each read and write little-endian fields their own way. They use private byte-shifting helpers, a private 32-bit store, and inline `in[0] | in[1] << 8` expressions. Only a 32-bit unaligned load is shared. I want one shared set of unaligned little-endian 16- and 32-bit loads and stores for the package, bitmap and resource formats, plus an integer clamp and an ASCII-only case-insensitive prefix test. I also want it documented and tested what the reverse character search does with a negative start. All of this needs unit tests.

Right now the core header offers only `loadLittleEndian32`, which copies four bytes with memcpy and byte-swaps on big-endian targets. The bitmap checker has its own `load16`, `load32`, `store16` and `store32` that assemble values from individual bytes. The packer wraps the shared 32-bit load and keeps a private `store32` with the same swap. It also decodes 16-bit counts and offsets inline. That gives three encodings of one idea. I am adding `loadLittleEndian16`, `storeLittleEndian32` and `storeLittleEndian16` beside the existing load, built the same way with memcpy plus `__builtin_bswap` under the big-endian check, so all four read alike. Both callers then drop their private helpers and use the shared ones. I prefer this over promoting the bitmap checker's byte-shifting versions because it stays consistent with the function already in the header.

For the tests, the point of these helpers is that `at` need not be aligned. The test therefore reads a 32-bit word at offset 1 and a 16-bit word at offset 4 of a small byte array. It then stores the same values into a zeroed buffer and compares the whole buffer with memcmp. The 16-bit store deliberately overlaps the last byte of the 32-bit word. It writes the same 0x12 back, so the check also catches a store that writes the wrong byte order into neighbouring bytes.

`startsWithNoCase` folds only 'A' to 'Z' onto 'a' to 'z', and it treats a null prefix as empty. The cases I want pinned are these: drive-letter and path prefixes match regardless of case; a prefix longer than the text fails; an empty or null prefix always matches, even on empty text; '[' does not match '{', which differ by the case bit but are not letters; and Latin-1 é does not match É. `clampInt` assumes lo <= hi. The test checks below, above and inside the range.

For `findCharReverse` I am writing down that a negative start counts as 0. A test should confirm that 'H' at index 0 is still found with start -1, while 'l' with start -1 stays -1. It should also confirm that an empty string returns -1 rather than misbehaving.